The cut-parity test fixture sets up its own environment by hand. It copies the shipped cut definitions, applies default settings, loads sysext, raises mdcutmax and allocates results. Other tests likely need the same shipped-definitions setup. That logic should live in one reusable place so the setups cannot drift apart.

Today CutParity derives from test::LangDefTest. Its SetUp copies the cut files from g_program_folder into MIRTO_STAGE_DIR, calls set_default_settings, asserts that load_sysext(nullptr, 1) returns 0, sets g_sys_settings.mdcutmax to 1000 and asserts that result_alloc succeeds. After that it does the fixture-specific copy from g_after_root into its own file path. TearDown frees the results, clears g_after_root and tears down the base. All of that except the g_after_root handling is generic "shipped definitions loaded" state. It probably belongs to a shared base, ShippedDefsTest, in a new shipped_defs_fixture.h header, rather than being copied into each fixture.

I'll switch the base class and keep only the g_after_root copy in SetUp and the clearing in TearDown. The order matters. The base SetUp has to run before copying g_after_root, and clearing g_after_root happens before the base TearDown, which I assume now does result_free. The new base must keep the same ASSERT semantics and the mdcutmax value of 1000. The existing parity tests should still pass unchanged, which confirms the behaviour is identical.